Every new connection sends "SET standard_conforming_strings = on" during session setup, even when the server already reports the setting as on. That costs an avoidable round trip before the connection can be used, which matters most when a caller is waiting for one. Skip the statement when the server already has it on, as the post-reset path already does.

Right now applySessionSettings always executes "SET standard_conforming_strings = on" on a freshly opened connection. sendDueReset is already smarter: after "DISCARD ALL" it reads PQparameterStatus for standard_conforming_strings and only issues the SET when the value is missing or not "on". The server reports this parameter when the session starts as well as after each change, so libpq already knows the value at open time. The initial setup just never asks, and it pays a round trip that the server's own default usually makes pointless.

Rather than copy the check, I'll move it into a private const helper, conformingStrings(), declared in the header, and have both places use it. The helper has to treat a null m_conn, or a null status from libpq, as "not on", so that the SET is still sent when libpq gives no status. Both paths keep their own way of sending the SET: execute at open, runNow after the reset. A test should check that a server defaulting to on gets no SET at open or after reset, and that a server with it off still ends up on.